Every poll of "/api/estado" rebuilds the whole panel status on the request thread. Building it can also create live records for printers as a side effect. The status should be served from a ready answer that is refreshed when a polling cycle ends. Reading it should change nothing.

Right now "/api/estado" is registered with panel.ruta. Its handler calls estadoPanel on each request and answers with responder. For each printer, entrada calls pu.taller.copiaLive. That goes through live(), which inserts a fresh "desconectada" record into liveMap if there isn't one. So a read by the panel mutates the taller. If the status is built outside the request, as a cached answer must be, that mutation happens at arbitrary times.

I'm switching entrada to vistaLive. It finds the record under liveMu and, for a missing one, returns what live() would have built, without storing it. Then the route moves to panel.rutaCacheada, which just takes a lambda producing the json. main calls panel.invalidar after each tick, so the cache is dropped when a cycle ends. A test should pin down that an estado request for a printer with no record leaves liveMap unchanged but still shows "desconectada" with its saved or "libre" cama. It should also check that the answer changes only after invalidation.